When the program runs against a simulated mouse, the rest of the program cannot get at the simulation behind the backend. A simulator panel needs it, for example to press the mouse's CPI or profile key. The simulated backend should expose its simulation, while the real backend exposes none.

Right now simulatedBackend moves the SimulatedHidService into a HidBackend in two ways. Without an image file it uses the service alone. With one, it also passes an on-close callback that writes the mouse memory back to the file. Once the unique_ptr is moved, nothing keeps a typed handle to the simulation. The only other route is a static_cast of service(), and that fails when tracing is on, because service() then returns the TracingHidService wrapper. So I take a raw SimulatedHidService pointer before the move. The backend owns the object through m_base, so the pointer stays valid for the backend's lifetime. I build the backend in either branch and then call setSimulation on it. I also rename the lambda parameter to base so it doesn't shadow the new local.

HidBackend gains a simulation() accessor and setSimulation, with the pointer defaulting to null. The system backend then reports no simulation without any further change. Tests should check three things. The simulated backend returns a non-null simulation both with and without an image file. It is still reachable after trace() is called. Pressing a key through it, for example via pressMouseKey, changes the mouse state that the window later reads back.